At start-up, completing the recordings that a crash left unfinished runs on the calling thread. On a slow disk, reading a whole file's chunks can take seconds, so the user interface stalls. The completion should happen on the recording's background thread. It must finish before any new recording file is opened, and the number of files completed must still be reported.

Right now Recorder's recoverPartialFiles claims the folder and then calls recoverPartialRecordings directly, returning its count. This is disk work on the UI thread. DiskWriter already owns a worker thread with a queue of Open, Append, SetAlarm and Finish jobs, and it reports back through events that the recorder polls. I'm adding a Recover job to that same queue rather than spinning up a separate thread. Because the queue is strictly ordered, a recording started right afterwards, even in the same second, is opened only after recovery is done. Recovery therefore can't mistake the new partial file for a crashed one. A separate thread would race with open. The job posts a Recovered event carrying the count, so DiskEvent needs a Recovered type and a count field. The recorder adds that count to a running total and exposes it as recoveredFiles, and recoverPartialFiles becomes void.

The busy-folder case stays as it is: it warns and queues nothing. Tests must now wait through settle and read the difference in the total. One test should pin down the same-second case: the old file is recovered, and the new recording is still open as exactly one partial file.